Taking a tool's result into the active layer first copies the work canvas's cells in the tool's span, only to learn which cells the tool changed. That copy costs time and memory on every step. Only changed cells should still be taken, with no copy beforehand.

Today a run of a row is described by `TakenCells`, whose `before` pointer addresses the work cells as they were before the tool. `WorkBefore::keep` fills those by copying the span row by row, in bands, and `takeRow` hands out `before->at(a, y)` for runs inside it. `takeCells` then skips any cell whose work cell is bit-identical to its kept copy. The copy is redundant. The work canvas is the stack below with the active layer on it, so an untouched work cell should equal `below` covered by the layer's cell by coverage times opacity, passed through `cellOf`. I would recompute that instead of remembering it. A run then carries only a flag saying that changed cells alone are taken, and `takeRow` needs only the kept span, not the copied cells.

The run type and `takeCells` move out of this header into `engine/layer_take.h`. `takeIntoLayer` stays here. Every includer of `takeCells` needs a look. The recomputation must match the renderer bit for bit, including a height of -0 and the byte rounding. The AVX-512 path needs its own covering step that skips lanes where the amount is not above zero. Two things still need checking: whether a hidden layer is on the work canvas, and whether the recomputed cell matches for it. Tests should confirm that both paths take exactly the same cells, and that the cells left unchanged inside the span stay as they were.